This header in the cli namespace doesn't match the project's formatting rules. The trailing comments on the ValueName fields are misaligned, and the comment on the unknown-long-option declaration runs past the line-length limit. Please reformat it so the formatter has nothing to change, leaving behaviour exactly as it is.

Two things in this header would be rewritten by the formatter. In ValueName, the trailing comment on `option` is not in the same column as the one on `shortName`, so the two field comments don't line up. The comment above `unknownLongOption` also has a first line that looks too long for the project's column limit. The fix is whitespace only. I add spaces before "// the long name" so it lines up with the comment after `shortName`. I move the example "(\"--recursve\")" down to the start of the second comment line, so both lines fit and the sentence still reads the same.

Declarations, signatures and comment wording all stay as they are, including `helpText` and the `unknownLongOption` parameters. Nothing outside this header should need to change because of this. There is no behaviour to test. The useful check is that the formatter leaves the file untouched and that everything still compiles.